When --every gets a negative count such as -5, the CSV export should refuse it the same way it refuses 0. The error should say the value is not a number of seconds above zero and name the bad value, so users can see what was rejected. As with other faults, no output file should be written.

The fault table in the CsvExport test has a case where --every is followed straight by the data file, and the expected outcome is the generic "give the data file and the file to write". That suggests the option simply takes whatever comes next as its value. A negative count like "-5" begins with a dash, so the parser probably either reads it as another option or lets it through. Either way the user does not get a clear message about the seconds. I want a dash-led value to be read as the value of --every and then checked like any other. The message should end with the rejected text, giving "--every: not a number of seconds above zero: -5".

The "0" case already expects "--every: not a number of seconds above zero". I still need to check whether the test compares by prefix or by the whole message, because adding the value could break that case. I am swapping the case where --every has no explicit value for the "-5" case. The test should pin exit code 2, the full message with the value, and that no file is written.